Starting a voice, or jumping a playing voice to a new position, currently begins at full level. When the first sample is far from zero, as with a loop or some sounds, this gives an audible click. A start should rise briefly from silence instead, while a one-shot's attack should still sound sharp. The sox playback test must then still hold.

MixerCore is gaining a short rise of kRampFrames output frames whenever a voice starts or is moved while sounding. This test, PlaysSoxFilesAsSoxDecodesThem, plays each sox-decoded file at its own rate and requires every output frame to match the reference within 1e-6. The first frames of that rise are scaled down, so they no longer equal the reference and the test would fail from frame 0. The limiter also changes the output only once a peak goes above its ceiling. The sox files here probably stay below it, but I still need to check their peaks.

I could compare the ramped frames against a predicted envelope. That would tie the test to the ramp's exact shape, and the render tests already check elsewhere that the rise starts at zero (rest[0] == 0). So I start the comparison loop at kRamp, the shared helper constant taken from MixerCore::kRampFrames. That keeps the pass-through check exact for everything after the rise, and the comment above the loop needs to say this too. Frames is 0.1 × rate, which is well above 48 for every rate, so the loop still checks plenty of frames.